When the plug-in's statics are destroyed, at process exit or while the system unloads the plug-in, the engine's destructor still releases the backend if global set-down did not. That can hang, because ONNX Runtime's threads cannot end under the loader lock, or it can call into statics that are already gone. A backend left over at that point should be left loaded for the process instead. The render path should also check for a loader without racing a set-up that renews it.

Today `AIObject`'s destructor calls `releaseBackend`, and the engine is a plain function-local static in `engineInstance`. So the loader is destroyed along with the other statics, and with it the library, the context and ONNX Runtime's threads. I want the engine's wrapper to give up the backend before that destructor runs. In this object, giving up means taking the loader out of the `unique_ptr` without deleting it and clearing `modelBytes`, all under `modelLock`. The later `releaseBackend` then finds nothing to release. I still need to confirm that it copes with a null loader. If I simply called `release()` and dropped the pointer, a leak check at exit would report the loader. Keeping it in a file-scope volatile pointer leaves it reachable, just as the library stays loaded. The pointer is never read.

`process` currently reads `model.loader` without holding a lock. A set-up can call `renewLoader` alongside a render, so the check moves behind `modelLock` in `holdsLoader`. For tests, after abandoning, `holdsLoader` should be false, and the backend library's recorded calls should include no `deleteContext`.